The --colonne option accepts coordinate columns that repeat ("3,3") or that coincide with the name column ("1,2"), and the run then reads the wrong fields without complaint. Such a list should be refused as a usage error with a clear Italian message, before anything is converted.

Today ParseCommandLine only checks that each entry of --colonne is a number. Anything else, such as "2,x", is refused with "Colonne delle coordinate non valide". A repeated column, or the name column given again as a coordinate, is accepted and stored in cl.layout.coordinateColumns. I put the new check after the option loop, not inside the --colonne branch, because the name column can probably be set by another option in any order. It has to be compared with its final value. For each column I reject it if it equals cl.layout.nameColumn or if it already appears earlier in the list. The error is a single fixed message: "ogni colonna una volta sola, e non quella del nome".

Whether the count matches what the converter reads cannot be known while parsing, because the converter does not exist yet. So main checks that separately once MakeRowConverter succeeds. The OptionsDefaultsAndUsageErrors test pins both cases, "1,2" (which probably clashes with a default name column of 1) and "3,3". Each must make parse fail with that exact text.